ScriptedUi is a test-only double for the user interface, but it lives in the production platform namespace. It should sit in the testing namespace alongside the other test helpers, such as ArchivioDiProva and ProgramFolder. That keeps test scaffolding clearly apart from platform code, and tests should work as they do now.

ScriptedUi currently sits inside namespace platform. It derives from UserInterface, registers itself through setUserInterface in its constructor, and uses platform names without qualification: InputBoxResult, InputBoxOptions, fitToScreen, ProgramEnded and vbOK. The other test helpers, such as ArchivioDiProva and ProgramFolder, already live in testing, so ScriptedUi is the odd one out. I'll move the class, in both header and source, into namespace testing. Everything that then loses implicit lookup needs a platform:: prefix. That covers the base class, the inputBox signature, the inputs list and the m_inputs queue, m_previous, the vbOK default argument, and the fitToScreen call and ProgramEnded throw.

The unqualified setUserInterface call in the constructor still needs a look. It probably resolves through the platform::UserInterface argument, but I should confirm it compiles. Every test that says using platform::ScriptedUi, or spells the type out in a member, a subclass, a ui() helper that wraps ArchivioDiProva's, or a make_unique, has to switch to testing::ScriptedUi. Nothing changes behaviour, so the existing tests building and passing is the check.